When the database file cannot be used, the store fails every call but never says why. It could be a file where the documents folder should be, a folder in the file's place, a file that is not a database, or a symbolic link. A dangling link, or a link another user put in a shared folder, can lead to the passwords being written wherever it points. A failed read also looks the same as an empty list. Callers need the reason, links must never be written through, and "could not read" must stay distinct from "nothing there".

Today the store handles a spoiled location by failing quietly. Creating the private file either makes a 0600 file or accepts EEXIST, and an open that goes wrong just returns SQLITE_CANTOPEN. The existing test only checks that every call fails and that the bytes stay put, across three cases: a file in the folder's place, a folder in the file's place, and garbage in the file. Nothing lets the caller tell those cases apart. A symbolic link in the file's place is not considered at all. A dangling link lets SQLite create the target with its usual 0644. A link owned by another user is followed wherever it leads.

The store side now lstat()s the path and accepts a link only when it belongs to the effective user and its target exists. Otherwise it reports ForeignLink or DanglingLink and opens nothing. It also maps SQLite result codes to a FileProblem and keeps that in fileProblem_, which fileProblem() returns. I considered a plain error string, or collapsing everything into "cannot open". I rejected both because the caller has to show a specific reason, and a test can only pin the mapping if it is an enum.

The test turns the spoil list into pairs of expected problem and setup lambda. Each lambda returns whether its setup succeeded. The first three cases should read NoDocumentsFolder, CannotOpen (a directory where the file goes) and NotADatabase. Two link cases are new. Both point file_ at a "target" path in the test folder that does not exist. The foreign case also lchown()s the link to uid 65534, which needs unistd.h. Only root can do that, so when lchown fails the case is skipped rather than failed. This does mean it is only exercised when running as root. Every case also checks that target still does not exist afterwards, so nothing was written through the link. It also checks that readCategories() gives nullopt, not an empty list, which pins the split between "could not read" and "empty". On the normal start after the first, fileProblem() must be None.

The batch test covers a second gap. insertPasswords calls the progress callback while its transaction is open. Any write the callback makes through the same store would end up inside that transaction and be rolled back when the batch is cancelled. So inside the callback, insertPassword must return false and delUser must return WriteResult::Failed. I also capture dataStamp() there. After the cancelled batch rolls back, the stamp must differ, so a list read mid-batch is known to be stale. The alternative, letting nested writes through and committing them separately, cannot work: there is only one transaction per connection.

Other code has to move with this. The header needs fileProblem(), the Listed optional lists, and the read* counterparts. The password side splits getPasswords into readPasswords. The batch path has to refuse nested writes and bump the stamp on rollback. Callers that show a list probably need a look, so that a nullopt is not shown as empty. I am not sure what the sqlite3.h include in the test is for. It is probably for result codes used elsewhere in the file, and I should check.

The test must pin down the exact problem for each case, the untouched link target, the nullopt read, the bytes left as they were, the nested-write refusals with their exact results, and the stamp changing after rollback.